The table list's reference query lives privately inside one test file, so other tests cannot check what a scan lists against the query the window has always sent. Tests elsewhere, such as those checking that a scan's tables match the reference, need that same query and a common way to read the rows it returns. The shared test support should offer both, so every test compares against one reference and none keeps its own copy.

Right now the reference query is an anonymous-namespace constant in one test file. Its reading is done there too, in ByReference. Other tests need to check a scan against the same query, and a second copy could quietly drift from the first. I'm moving the constant into the shared support source and declaring it extern in the header. Beside it I'm adding a helper that runs any SQL against a TempDatabase and returns the rows. It opens its own Connection and a read-only Transaction, walks the Query, and commits at the end. Taking the SQL as a parameter, rather than hard-wiring the reference, lets a test feed it a variant query.

On the edge cases: a row whose GENERATORNAME comes back empty is skipped, because those are not rows the table list shows. The table and field names come from CHAR columns in the system tables, so trailing blanks get trimmed from TABLENAME, FIELDNAME and GENERATORNAME. I only strip spaces. If a value were all spaces, find_last_not_of gives npos and npos+1 wraps to zero, which erases everything and leaves an empty string. Rows keep the query's own ordering. The original file then drops its private copy. Its ByReference probably should go through the helper, which still needs a look. A test should pin down that the rows come back in order, with blanks dropped, and that rows with an empty generator are left out.